In the multi-syntax highlighter, a line such as `<script>var id = <?php echo $id; ?>; init("a");</script>` is highlighted wrongly. PHP is listed first, so it takes the line, and the script block that starts before the PHP open tag is never opened. The script text comes out uncoloured. The script should open first, with PHP nested inside it, and the script's own highlighting should carry on after the close tag.

Today `findFirstStart` walks the schemes in list order and returns the first usable one whose start marker matches at or after the offset. Where the match falls in the line plays no part. PHP usually sits first in the list, and its open tag matches anywhere on the line. So a `<script>` earlier on the same line loses to the later `<?php`. Reordering the list would not fix this, because then PHP inside a script's start marker would be swallowed. An example is `<script src="<?php echo $u; ?>">`, where PHP must still win. So I keep the list-order pick. Only when that pick is PHP's scheme (the `php` index, now passed in from `scanMarkers`) do I look for another usable scheme that `holdsPhp` allows and whose start marker ends at or before the PHP open tag (`index + length <= found.index`). The first such scheme in list order wins. PHP then opens inside it, which the existing nesting already handles.

The header comment and the comment on `findFirstStart` need updating to say this. Tests should pin four things. On the full line, which also has a trailing `<?php echo 2 ?>`, "var id" is a JavaScript keyword. `$id` is a PHP variable. `"a"` after the close tag is a JavaScript string. In the src-attribute case, `$u` stays PHP.